The inspection history keeps every recognized input verbatim. That means tokens, client secrets and password hashes that someone pastes in stay in memory and in saved settings long after they are needed. Users should be able to keep the history but drop the secret parts. This needs to be an opt-in setting on the General tab of Settings, labelled "Keep history without secrets" and off by default. Turning it on should also clean entries that were recorded earlier, and the test suite should cover the setting on the Settings side.

Today, when a decode is recognized, InspectorModel::commitDecode records a HistoryEntry built from the raw input_ and persists it. No user setting changes that. The settings window test file already checks that the tabs are "General", "Appearance" and "Privacy & About", with General first. The new option belongs on General next to launch at login. That is where GeneralSettingsPage gets a historyWithoutSecrets checkbox, and its header comment needs to mention it.

The preference has to reach the model both at startup and live. A shared HistoryPrivacy object does this: it holds a storeKey in Defaults and emits a changed(bool) signal. Polling defaults at record time would handle new entries, but it would leave older entries holding secrets until the next launch. Because the model listens to changed(true), it can mask the existing history, emit historyChanged and persist right away. It skips that work when the masked history equals the current one. It does nothing when the option is turned off, because secrets already dropped cannot be brought back. Redaction of the input itself reuses Redaction::redactedInput in secrets mode, so the history and the new redacted Markdown export mask secrets the same way.

In this file I want a test that opens the window and finds the checkbox by its label among the children of tab 0. It should assert the box starts unchecked. Checking it should write true under HistoryPrivacy::storeKey in the test defaults and fire changed exactly once with true. Unchecking it should write false back. I need QCheckBox and QSignalSpy includes for this. The model-side masking probably deserves its own tests elsewhere.